When the PDF export refuses to run because some line pictures cannot be used, the user gets a list of the missing lines and their reasons, and nothing more. The message does not say what to do about it. A missing or damaged shortened line picture can be rebuilt by running the whole-project calculation. A picture that only failed for lack of memory needs other programs closed. The refusal should end with the matching advice, so users can fix the problem themselves and then create the PDF again.

Today `ZeilenBild` waits for the saving thread and loads `part/kurz<ID>.png`, then shrinks the picture when the quality is above 1. On failure it only fills a plain reason string. That string comes from `LeseFehlerText` when loading fails, or is the fixed "zu wenig Speicher" text when shrinking fails. `ZeichneEintrag` passes that string, or `kKeinPdfBildText` when the PDF image cannot be made, to `fehlend.Fehlt`. `LehneAb` then just joins name and reason. Nothing records which remedy applies, so the refusal cannot give advice.

I will carry a remedy alongside the reason. `LeseFehler` replaces the text helper and returns the reason plus a `PdfAbhilfe`. If the file is readable, the failure was memory. If it is not, a file that `ScanOhneSpeicher` flags is still memory. Otherwise it is "recalculate" when the caller says the file can be rebuilt, and "nothing" when it cannot. Line pictures pass `true`, because the whole-project run writes them anew. The shrink failure and the failed PDF image are memory cases. `TFehlende::Fehlt` now stores a small entry with name, reason and remedy. `LehneAb` appends a blank line and then each distinct hint once: the recalculate hint if any entry needs it, and the close-programs hint if any entry needs memory. If neither applies, the trailing newline is dropped, so the text stays as before.

I am keeping the remedy on each entry rather than working it out from the text in `LehneAb`, because matching on message strings would be fragile. Other callers of `Fehlt` and of the old `LeseFehlerText`, such as those for other kinds of pictures, probably need a look to pass a suitable remedy and a `neuBerechenbar` flag. The existing test for missing and damaged pictures should pin the exact new message: both reasons, then the blank line and the single recalculate hint. It should also show that the hint is not repeated when two lines need it.